The main window gives users too little help with their input today. A field holding text that cannot be read stays looking normal, so nothing shows which entry is wrong or what it should hold. Digits typed or pasted through a Japanese input method, which arrive full-width, need to be read the same way the command-line calculator reads them. The window always opens at one fixed spot, which can leave it partly off a smaller screen. The results grid should select and copy like a spreadsheet, and a copy that has something to report should say so.

Right now the constructor places the window with a bare move to 273, 107, whatever the screen looks like. Each input field only has a textChanged connection to its own handler, and Recalculate collects the texts into a TGearingInputs, passes them to ComputeGearing with the catalog's decimal separator, and shows the result. Nothing reports back to the field that held text it could not parse. The grid gets its look and a copy action, but no selection behaviour of its own, and the copy action cannot send any messages.

I want every field to mark itself when its text is unusable, with a tooltip that says what it expects. The marking belongs in Recalculate and not in the separate change handlers, because that is where the inputs are assembled and the separator is known. Converting the same inputs with ToInputTexts and checking them against catalogs_.DecimalSeparator keeps each mark in step with what ComputeGearing really rejects. Making ParseThousands public in core probably lets the marker check text with the same rule the calculation uses. The fields the marker holds are found by name in the kgr::InputFields table, so their order matches the texts. Each one also gets the shared input handling, which probably covers full-width digits and pasted text and matches the calculator tool's ToHalfWidth. If a Control name in the table does not match an object name, findChild returns null, so that needs checking.

The marker is built in ConnectHandlers, and Recalculate dereferences it without a check. I still need to make sure no recalculation can run before ConnectHandlers finishes. The header needs a forward declaration and a unique_ptr member. In place of the fixed move, the window goes to the same preferred point but is kept on the visible screen. The grid gets spreadsheet selection, and the copy action gets catalogs_.Messages so it can report what happened.

For testing, the snapshot tool should list the tooltip of each marked field, record the window's x and y, and be able to paste into a field as well as type. Tests should confirm that bad text marks only its own field, that fixing it removes the mark, and that full-width digits are read as normal ones.